The view test fixture cannot express what the GUI thread's file playback needs to check. Its `tick` helper pretends timers take no time, so when timers read files the virtual clock drifts past the intended span. Tests also have no way to count how often a given core log message appeared. Timing and log assertions around non-blocking file opens should be accurate.

Today `tick(ms, step)` loops a counter from 0 to `ms`, calling `tamo_delay_ms(step)` and then `gfx::timer_handler()` each round. Any virtual time the timers spend, such as reads through storage, is added on top. So a test that asks for 100 ms may really advance the clock much further, and retries or timeouts fire at the wrong moments. I'll make `tick` wait for a deadline instead: compute `end = tamo_get_tick() + ms` and step one millisecond at a time until the tick reaches `end`. The remaining time is a signed difference, so a wrapping tick counter still works. Timer work then counts against the budget. I'm dropping the `step` parameter, so callers that pass it need a look.

For the new try-open path, tests must assert things like "the GUI thread hit FSE_ALREADY_OPEN once and retried". `log()` returns the whole text, which is clumsy for that. I'll add `log_clear()` and `log_count(tag, message)`. The count matches the exact line format `[tag] \x1b[0m` message CRLF and counts repeats, which pins both the tag and the full message. It may need adjusting if the logger's format changes.